Several tests each carry their own copy of the same loop. It walks QApplication's top-level widgets and keeps the visible QMessageBoxes. The update-alert tests have it twice, and the app delegate test has it once. The copies drift, they bloat each test, and a fix to one won't reach the others. The tests should share one helper for "which windows of this kind are showing" and read the same as before.

Today TheOnlyActionsOpenThePageOrTheDownloadsFolder walks QApplication::topLevelWidgets() inline. It qobject_casts each widget to QMessageBox and keeps those that are visible. APageNoBrowserCanOpenIsSaidSo wraps the same loop in a shownBoxes lambda so it can ask again after a click. The AppDelegate notices lambda is the same code under another name. I'll put it into a template in the shared test support headers, next to TestPictures and FakeDesktop. It takes the window type as a template parameter, so other window kinds can use it later without a second copy. It returns a QList of that pointer type.

Because it is a plain function template, I can bind shownWindows<QMessageBox> straight to the local names shownBoxes and notices. Those call sites then stay lambda-like, and the later calls work unchanged. The first test still copies the results into QPointers, because the boxes may be deleted while it clicks through them. The helper must keep the behaviour the tests rely on: only top-level widgets, only visible ones, in the order topLevelWidgets gives them, and a fresh result on every call so the counts after deferred deletes are still correct. The existing assertions, four boxes in one test and one in the others, already pin this down. The new header has to be included in each of these test files, and it probably needs to pull in QApplication and QList itself.